The number-text helpers in torvane::platform (NumericValue, ToInt16 and DecimalText) start with a capital letter, while the rest of the project names its functions in lower camel case. Callers, tests and the fuzz harness all use the capitalised names, so the mismatch stands out wherever these helpers are used and makes the API feel inconsistent. Rename the three helpers to follow the project's lower-camel-case convention and bring every caller up to date. Behaviour must stay exactly the same: parsing, rounding half to even, out-of-range handling and decimal formatting all stay unchanged.

Today three free functions in torvane::platform carry capitalised names. NumericValue reads the leading number of a QString and returns a double, giving 0 for a number too small for a double, infinity for one too large, and zero with no sign. ToInt16 converts a whole text into an optional int16, rounding halves to even. DecimalText gives the shortest signed decimal form. The project's convention for functions is lower camel case, so these names are the odd ones out, and I am adjusting them to numericValue, toInt16 and decimalText.

The rename is purely about naming. I am not adding compatibility aliases under the old names. Keeping both spellings would just carry the inconsistency forward and leave two ways to call the same thing. Since every caller sits in this project, it is cleaner to update them all at once and let the compiler catch any I miss. The declarations and definitions probably sit in a header and source next to this test, and those need the same rename. I still need a search of the whole tree for any other callers.

The fuzz harness calls all three helpers and also builds its failure messages from their names, such as "NumericValue is NaN" and "ToInt16 ... far from". I am updating those strings too, so a fuzz report names a function that actually exists. In the unit tests I am renaming the gtest suite names to match the functions, numericValue, toInt16 and decimalText. gtest accepts lower-case suite names, so that is only a matter of consistency.

The tests themselves need no new cases, because behaviour does not change. The existing tables still pin the important behaviour. They check leading-number parsing on inputs like "3-4" and "1.2.3", which give 3 and 1.2. They check the sign and value for out-of-range exponents. They check halves rounding to even, and negative zero and tiny negatives becoming 0. DecimalText's output for -2, 0 and 35 stays pinned as well. If every one of these passes under the new names, and the fuzz harness still builds, the rename is complete.